The port monitor's trace log does not record when the port configuration property sheet is being constructed. That makes it hard to follow, in the log, what happens when a user opens a port's properties. The log should show the point where that construction begins.

The CConfigPropSheet constructor copies the port, fetches the node list for the remote system variant, and wires up the remote page's owner. None of this reaches the trace file. Elsewhere the module already traces its lifecycle through theApp.Trace: resource library loading, InitializeMonitorEx, and now entering and leaving the port-list lock. So the sheet's construction is a blind spot when I read a log around opening a port's properties. The fix is one trace call, "CommonConstruct start\r\n", at the top of the constructor body, before the port copy and GetNodeList. If either of those hangs or fails, the log then shows the sheet was reached.

For that I need the CZnpmonApp header included, so theApp is declared here. Trace probably writes to m_traceFile, which is set in Start, so tracing before Start has run likely writes nowhere useful; I should check that. A test can build the sheet after Start and confirm the log gains that exact line.